In the visits reports, a client's state for a period (vulnerable group, sex and the like) comes from the latest record dated on or before the period's end. When every record of a client is dated after that end, the client falls onto the line of the value 0. That happens often: a card's first entries carry the day the card was made, which is frequently later than visits typed in from older paper sheets. Those clients should take their earliest record instead, matching the period reports.

CRepVisitsRunData::CreateStateTable builds a temporary table with one row per client. The subquery ranks a client's records with ROW_NUMBER, partitioned by nClientID and ordered by dDate descending and then ROWID descending, and keeps rank 1. The WHERE clause keeps only records whose dDate is on or before the period's end. So a client whose records all come later has no row at all, and it counts as 0. That is the cause. The code's comment says outright that the period reports in work_tables_state.cpp follow different rules, and the wanted outcome is that they agree.

I want to keep one windowed query rather than add a second pass or a UNION for the fallback. The date filter moves out of WHERE and into the ranking. The ORDER BY first puts records with dDate<=end ahead of the rest, by sorting that boolean descending. Among held records, IF(held, dDate, NULL) DESC picks the latest date; for records that are not held it is NULL and has no effect. Plain dDate ascending then picks the earliest of the later records. ROWID DESC breaks ties within a day, so the record entered last holds and the result never depends on reading order. A NULL dDate would break the boolean ordering, so WHERE now keeps dDate IS NOT NULL next to the existing nClientID IS NOT NULL. The comment needs rewriting to state the rule and to say the period reports now follow the same one.

The same ordering has to go into the benchmark's ServedLines group join and into the test's kTypeOnDate reference query, so those references agree with the report. A test should cover three clients: one with records only after the period's end, which should take its earliest; one with two records on the same day, where the greater ROWID wins; and one with records on both sides of the end, which should take the latest record on or before it.